Each screen works out on its own, from the latest live frame, whether the machine is on power or on battery. Those answers can disagree, and the wording that depends on them can read wrong. For example, a chart with no samples still speaks of "older samples". All screens should draw their power-source facts from one shared, consistent source.

Today the popover history helper in this test calls content with the data, tab, optional frame, findings, now, time zone and a trailing nullopt. The presentation derives power-source facts from the frame internally. The timeline, stat tiles and week presentations do the same thing their own way, through hasBattery(data, latest) and chartsCpu(data, latest). I'm moving that derivation into one place in the live foundations, PowerPresence. It yields a PowerSources value, built with ofLatest from an optional frame or ofFrame from a frame. Every presentation then takes that value as an argument instead of each re-reading the frame.

That changes the signature of the popover content function. So this test's build helper has to compute PowerPresence::ofLatest(frame) and pass it right after the frame, which needs the new include. Passing the sources in at the call site, rather than deriving them inside content, keeps the tests explicit. It also lets callers such as the no-power recording test hand in an empty PowerSources{}. The nullopt-frame case should still produce the placeholder behaviour. Elsewhere, tests should pin the timeline subtitle, which becomes plain "On power" when there are no samples, and the reworded week energy note.